Importing a spreadsheet misses several common mistakes or explains them poorly. Examples are a pandas index column, a number cell whose display cannot be known, a part code a spreadsheet has mangled, a workbook passed to diff, and a row the viewer never shows. Users need each of these named plainly, with the fix.

The Fault enum jumps from CatalogueChangedWhileCompared at 471 to WorkbookEntryTwice at 490, so the codes 480 to 489 are free. Today a script-added index column goes on to the ordinary header checks, and a number cell in a text field can only be refused under the generic cell kinds. Those kinds were chosen by refusedKind, which I'm dropping in favour of a richer path. I want one distinct code for each new condition so that the messages can be specific. A catch-all code would lose what the user has to do next. Each comment records which Failure fields the code carries, such as field, value, expected, count, why, file or limit. The describer has to match that exactly, for example CellNumberFormatUnread uses expected when it is set and the built-in format number otherwise.

The new describeConversionFault needs a case for each code. headerFits has to report SheetIndexColumn before it checks the fields. PartCodeUnknown and PartCodeLooksConverted are warnings, not refusals. Tests should check that every number stays stable and that a built-in format with no expected text still renders its number. They should also check the vowel article produced by cellKind.